The C++ sources don't follow one consistent layout. Function and constructor bodies put their opening brace on its own line. Closing namespace comments have two spaces before the slashes. Long expressions and `connect` calls are wrapped by hand, so some lines run past the width the rest of the code keeps to, and others break with the operator at the start of the next line. I'd like the HTTP request code and the loopback test server brought into one uniform style. Reviews should then show only real changes, not brace and wrapping noise. Behaviour must not change.

Right now the request wrapper writes every function definition with the opening brace on a separate line. That covers the anonymous-namespace helper `isHttpStatusError`, the `HttpRequest` constructor and destructor, `checkDeclaredLength`, `readAvailable`, `finish`, `fail`, `bodyTooLarge`, `response` and `settle`. The boolean ranges in `isHttpStatusError` break before `&&`, so the operator leads the continuation line. The constructor's `connect` calls are aligned to the open parenthesis, which pushes the lambda onto a second line even where that isn't needed. The loopback server mixes this with lines that are clearly too long, such as its `newConnection` and `readyRead` hookups, and its response-building expression breaks with a leading `+`.

Nothing here is broken at runtime. The cost is in maintenance. Any edit to these files risks the editor or formatter reflowing nearby lines, and that hides the real change in review. I want one layout: attached braces on function definitions, a single space before `// namespace`, and a column limit of about 100. When an expression has to break, the binary operator stays at the end of the line and the continuation is indented. Short calls such as the `readyRead` and `finished` connections should have their argument list on one indented continuation line rather than aligned under the parenthesis.

I'll apply this with the project's formatter over the affected sources rather than by hand, so every file follows identical rules. Fixing only the over-long lines in the test server would be tempting, but that would leave the brace style split between files, and the next touch would churn again. Doing both files in the same change keeps the history tidy. There are probably other sources in the tree that need the same pass, and I still need to check those.

The edge cases are about making sure formatting changes only whitespace and line breaks. The `switch` in `respond` keeps its `case` labels at the same indentation as the `switch`, and I'll confirm the formatter leaves that alone. Comments such as the one above `kReadBufferBytes` and the note that sockets are children of the server must stay attached to the lines they describe. The `Timer::scheduledTimerWithTimeInterval` call already fits within the limit with its aligned continuation, so it should come out unchanged. Header files declaring these classes may need the same treatment for consistency. I'll look at them, but no signature changes.

I also need to check that no token moves in a way that changes meaning. That could happen if a comment were reflowed into code, or string literal concatenation were altered. The HTTP status line in `respond` is built from adjacent literals joined with `+`. After rewrapping it must still produce the same bytes, including `" Answer\r\n"` followed by the content-type and connection headers. The logic in `isHttpStatusError` keeps the same comparisons against `ContentAccessDenied`, `UnknownContentError`, `InternalServerError` and `UnknownServerError`, just joined on one line each.

For testing, nothing new is needed. The existing request tests against the loopback server should pass untouched, and that is the real check that the reformat is behaviour-neutral. The tests cover declared-length rejection, body cap, timeout, and 4xx/5xx being treated as answers. Beyond that, a formatter check in the build or CI would be worth adding so the style holds. Re-running the formatter on these files should then produce no further changes.